Breaking down an Income Statement cell can work from stale figures. If the calculated results belong to another book, or to nothing, the Breakdown collects from them anyway instead of recalculating the active book first. A brand-new book is also handled badly. With no time range, the user should just see "Nothing to break down." With a time range but no accounts, they should see "No transactions found.", whichever cell is selected. In neither case should an extra workbook be opened. This matters because users start Breakdown on new or just-switched books and expect correct figures or a clear message.

The Breakdown command starts from the Income Statement through the shtIncomeStatement action (EP_Breakdown, which the fixture wraps in Run). It resolves the selected cell to a category and period, then collects transactions and adjustments. gsCalculatedBook probably records which book the calculation state belongs to. It needs a look, but collection likely trusts that state without checking it matches book_->Name(). If the user switched books, or nothing has been calculated yet, the Breakdown would list rows from another book's results. The fix I want is for the Breakdown to recalculate whenever gsCalculatedBook is not the active book, before anything is collected. Recalculating every time would also be correct, but the name check already expresses "is the state current" and avoids needless recalculation on large books.

The empty-book path needs its own guards, and their order matters. With no time range there are no period columns, so the cell cannot mean anything, and "Nothing to break down." is the honest answer. Once a time range exists but there are no accounts, nothing can be found whatever cell is selected. So "No transactions found." should come before the cell is interpreted. Otherwise selecting the header row would fall into the cell check and report "Nothing to break down." instead. Both messages must appear before any Breakdown workbook is created, so that a refusal leaves exactly one workbook open.

For tests, I extend the existing Rent-to-March Income Statement case: clear gsCalculatedBook beforehand, run the action, and expect gsCalculatedBook to equal the book's name afterwards, with the same three rows as before. The stale state is simply an empty name.

For the empty book, I add a separate fixture on plain SubsystemTest, because the existing fixture fills data sheets I don't want. It creates the book with NewAccountsBook and reads the sheet parameters with bISReadSheetParams. It selects the Unallocated row and expects "Nothing to break down.". Then it sets a January-to-April time range, selects the header row and expects "No transactions found." with kVbOK. It finally asserts that only one workbook exists. The long AppendRows call in the existing fixture is only rewrapped to the line limit.